Hand-edited trace files are read one way by the runtime when it merges a run into the file, and another way by the translating tool. A line such as "02:7FFF", " 02:8000", "0x06:0x9000" or "04:8000junk" can be kept by one and dropped by the other. So the tool may translate blocks the runtime later discards from the file, or miss blocks the file still lists. Both readers should keep exactly the same lines, as the same keys, whatever a person has typed into the file. Tests should hold them to that.

Today the tool's xl_read_trace has its own line parser. It splits on newlines and requires a colon within the first nine characters. It checks that both the bank and the address start with a hex digit, and it parses both with strtoul in base 16. It allows only nothing, a carriage return or a blank after the address, and it drops a bank above 0x7FFF or an address above 0xFFFF. The runtime's merge has its own rules. The existing trace test shows one difference directly: the runtime drops "02:7FFF" as outside $8000–$FFFF, while the tool's range check keeps it. Other differences follow from the tool's code. It rejects leading blanks, a plus sign, leading zeros that push the colon past position eight, a trailing tab, and trailing text. The runtime treats these in its own way.

The cause is two hand-written readers of one format. I could patch the tool's parser line by line to copy the runtime's behaviour, but the two would drift apart again with the next edit. Instead, the tool should read through the same line reader the runtime uses, fed the whole text and then ended. Its rules then live in one place, and any question of behaviour is settled for both at once. That shared reader keeps addresses below $8000, so the old test's expectation changes: "02:7FFF" now survives the merge and belongs in the wanted set, sorted with the rest.

The edge cases are what a person really types. Blanks before the bank or the address, trailing blanks, tabs and carriage returns, text after the address, and a second colon should all keep the key. Hex prefixes, a plus sign, leading zeros, unpadded digits and lower case should all be read as the plain key. A NUL inside the line ends the address, so "11:8" followed by NUL reads as 11:0008. Length has a firm edge: a 63-character line is kept, and a 64-character one is dropped as too long. Lines are dropped when there is a blank before the colon, a bank beyond 15 bits, an address beyond 16 bits, a number too large for any type, a minus sign, or a bare "0x". Lines with no colon or an empty side are dropped, and so are header or comment lines.

Both sides need checking per line. For the tool, I call xl_read_trace on the line and format each key as two and four hex digits. For the runtime, I write the file as the header followed by the line. Then I boot with no blocks met, shut down inside EXPECT_EXIT so the merge runs in a child process, and read back the rewritten file. Its first line must still be the header, and the remaining lines must equal the same wanted list the tool must produce. Starting every file with the real header matters, probably because the runtime now refuses a file that does not look like a trace.

Elsewhere, the app test that merges an old trace file now has to give it the real header for the same reason. The tool's translation unit needs the shared reader's header and a small callback that collects each key. The test file needs xlat.h to reach xl_read_trace and XlKey.

The test should pin down the exact kept-or-dropped verdict for every row, and the exact canonical key for each kept row. It should name which reader disagreed, with a scoped trace showing the line, so that a later change to either reader shows up at once as a mismatch.